Holding F1 down keeps reopening the situation help. Key repeat sends a steady stream of requests, and one gets through roughly every 100 ms. A held F1 should show the help once. Only a request that comes at least 100 ms after the request before it should show it again.

Right now `showSituation` stamps `m_lastSituationRequest` only when it lets a request through. A request inside `kSituationThrottle` returns before the stamp changes. So the window is measured from the last request that was shown, not from the last request made. With key auto-repeat the gap between presses stays under 100 ms, but the distance from the last shown request soon grows past it. The help then pops up again and again while the key is held.

The fix is to record every request, whether it is ignored or not. I'll swap the stored time for `now` with `std::exchange` and test the old value, which needs `<utility>`. The first request has no previous time, so it always shows. I'll reword the header comment to say "the previous request". The test should send gaps of 99, 99, 99 and then 100 ms and expect exactly one more heading. The old code would have shown one at 198 ms and another at 397 ms counted from the first press.